When computer clubs buy players during a matchday that already runs inside the round's transaction, a failed purchase must still be undone on its own. Today each purchase is kept whole by a savepoint, and on this enciphered database that costs a copy of every page the purchase touches. Purchases should be put back individually, restoring the player's row and his all-time scorer row exactly as they were, original spelling included. The round's transaction must stay open with the purchases that succeeded. If saving the whole batch fails, the database must end up as it was before the batch.

Today `Transferir_Jogadores` always opens a `db::Transaccao`, even when `em_transaccao()` is already true. It relies on each purchase being whole or undone as a savepoint would do it. Inside the round that means nested savepoints, and with SQLCipher every page a savepoint touches has to be enciphered again for the copy it keeps. The round already holds the outer transaction, so that cost buys nothing.

I plan to open our own transaction only when we are not already inside one. Each purchase will record its writes as `Desfazer_Mudanca` entries, and when a purchase fails those entries are undone in turn. If the undo itself fails, nothing in the batch can be trusted, so the surrounding transaction has to go. I prefer this to keeping the savepoint and tuning pages. The undo only rewrites the few rows a purchase changed, and it keeps the round's transaction alive.

The delicate part is putting rows back exactly as they were. The player's `equipa` and `preco` must return to their old values. The `Melhores_Marcadores_Sempre` row may spell the club differently from `jogadores`, for example in capitals. A restore that writes the club name from the player row would quietly normalise that spelling, so each undo has to keep the old value it replaced. An apostrophe in the player's name, as in "Rui O'Hara", checks that names go through bound parameters.

The test should run inside a `db::Transaccao` of its own, standing in for the round. The first case forces a failure at `compra_clube.gravar` and checks several things:
- only one purchase stands;
- the warning names the failed player;
- the player row reads `outro|300000`;
- the scorer row still holds the capitalised spelling (this needs `maiusculas`, hence the extra include);
- `transferencias_clubes` holds only Livre B.

The second case forces a failure at `transferencias.gravar`. It expects a count of 0, database content identical to a snapshot, and the transaction still open. Committing the outer transaction must then keep Livre B.